The trailing comments on the design-screen constants (kDesignScreenWidth, kDesignScreenHeight, kLayoutExtentHeight) are padded with extra spaces so they line up in a column. This differs from the spacing the project's formatter produces, so the block should be brought in line with the standard style.

Three constexpr int constants, the 800 by 600 design screen size and the 426 layout extent height, each carry a trailing comment. Right now all three lines have extra spaces before the double slash so all three comments align in one column. The formatter most likely does not align trailing comments that way, so a formatting pass would flag or rewrite these lines. This is churn that gets in the way of real changes to the file.

The fix is whitespace only. The height and extent comments should sit one space after their semicolons, and the width comment two, so the three still line up. The values, names and comment text stay exactly the same, so behaviour cannot change and no test needs touching. The existing tests that compute the ratio from these constants should still pass unchanged.

I could reconfigure the formatter to keep the alignment instead. That would be a broader change to project style for one block, so adjusting the lines is the better choice. It is also worth checking whether other headers carry the same manual alignment, but that is a separate sweep.